Screens cannot currently tell whether they are being closed by the game's own code or by the user clicking the window's close box. Their query-unload handlers give the same answer either way, so a screen cannot, for example, refuse a close-box dismissal while still allowing a programmatic unload.

Separately, after a screen unloads, its discarded window and controls can linger briefly until deferred deletion runs. During that gap, code that peeks at a control can get back a stale widget from the old load. A leftover window can also run paint or resize handlers, or outlive its screen entirely when tests destroy every screen.

Unloads should carry their cause, and stale controls and windows should stay inert.

Right now `Screen::unload()` calls `Form_QueryUnload()` with no context, and `frameClose()` just calls `unload()`, so a close-box dismissal looks identical to a code-driven one. I'll add a small `UnloadMode` enum with `Code` and `Frame` values. `unload` takes it with `Code` as the default, so existing callers don't change. `frameClose` passes `Frame`, and `Form_QueryUnload` receives the mode. The catch is that every screen overriding `Form_QueryUnload` has to pick up the new parameter. Otherwise its override silently stops overriding, so I need to sweep the screens.

The stale-widget problem comes from `Ctl::peek()` and the array `peek(i)` returning the QPointer's data regardless of load state. A control whose deletion is deferred is still alive, so the guarded pointer doesn't null it yet. I can't simply gate `peek` on `isLoaded()`, because `build()` itself uses `peek()` (e.g. `Frame.peek()` as a parent, `txtNombre.peek()` for max length) before `m_loaded` is set. So I'll expose the existing `m_loading` flag as `isBuilding()` and have `peek` return the widget only while the screen is loaded or building, nullptr otherwise.

On the window side, `ScreenWindow::m_screen` is a raw pointer, but a discarded window can outlive its screen after `testing::reset`. Making it a `QPointer<Screen>` lets `closeEvent` accept and `paintEvent`/`resizeEvent` bail out when the screen is gone or the window is discarding. This stops an old window from calling handlers of a freshly reloaded screen.

Tests should check three things:
- unload via the close box reports `Frame` while code reports `Code`;
- `peek` returns null right after unload even before deferred deletion runs, but works during `build`;
- resetting screens with a pending discarded window doesn't crash on a later event.